MsgWaitForMultipleObjects keeps checking its handles every few milliseconds during a long or endless wait. It should sleep until something actually wakes it: an event another thread sets, a posted message, or a waited-on thread ending. This avoids wasted CPU and needless looks at the objects.

As things stand, the message wait can sleep on its queue only for messages. Kernel objects such as events and threads have no way to wake a waiting queue, so the wait probably falls back to a short timed sleep and re-checks every handle each time. To stop that, I am giving TMessageQueue a std::uint64_t ObjectChanges counter. Whatever signals an object bumps the counter on waiting queues and wakes them. The wait then looks at its objects again only when the counter has moved, and otherwise sleeps on the queue. I prefer this to a longer poll interval, which would only trade CPU for latency.

A thread ending is the awkward source. Its queue and windows currently go when the thread's storage goes, and that can be after the thread already counts as ended. So I am adding EndThreadQueue, which an ending thread calls before it reports itself ended. ForgetEndedWindow drops the window's input state, its top-level listing and its back-end window without any table held. The test should cover an event, a posted message and a thread that ends, each arriving 150 ms into an INFINITE wait. It should check the returned index and that the object looks stay at three or fewer.